An AVI whose idx1 index has an entry giving bytes to an empty chunk is reported as a file that "ends early", even though nothing is missing. The index simply lists more data chunks than the file holds. Every decode path should instead decode all pictures, succeed, and say the file is whole but its index is damaged, giving both counts.

Today SayEndsEarly takes the promised picture count from source.Indexed() when the AVI has an index. That count leaves out the empty chunks. If an idx1 entry wrongly gives 16 bytes to an empty chunk, the index counts 31 data chunks while only 30 are read. Reached() then falls short, and the host blames truncation. To tell the two apart I want to know whether the file's length covers the end of every indexed chunk. In OpenVideo, I take each entry's pos plus its 8-byte header plus its size, keep the maximum per stream, and compare it with avio_size. If avio_size is unknown, or there are no entries, the answer is false, so the old "ends early" wording still applies.

The flag is carried to the chunk source as IndexInFile(). The damaged-index message applies only when cutRead is 0 and an index exists, so a chunk that is really cut short still gets the ends-early line. The test decodes damaged_index.avi on every path. It should expect status 0 and 30 frames and chunks, no "ends early", and the exact damaged-index line.